The tools accept file names that Windows can never open as files. One case is a device name such as NUL.tga or maps\Com1. Another is a colon anywhere other than after a leading drive letter, as in ab:c.asc. Such names should be refused up front, with a message that says why, before any file is written.

Today FileNameFault, in the shared header of terrain facts, flags an empty name, a NUL byte, the characters in kNotInFileNames (" < > | * ?), a trailing separator and a last part of dots and spaces. A colon passes, and so does a reserved device name. Both reach the reading program as names that cannot name a file. I can't just add ':' to kNotInFileNames, because "C:\maps\ter.asc", "c:ter.asc" and "a:b.tga" are legitimate drive-prefixed names. The colon is only allowed as the second character after a letter. The device check applies to the last part only, so nul\ter.asc passes. It compares the stem before the first dot, case-insensitively, against CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. So com10.asc and console.asc pass, while maps\Com1 and nul.tga are refused. The check still has to walk characters through the code-page step, so that a trail byte is never taken for ':' or '\'. The logic is growing, so I'm moving it out of the facts header, trimming that header's comment and includes, and letting the names code own it.

The "holds a character" message gains ":". The Names test and the terraindesc Run test both need the new text. They should also pin the drive-letter cases, the device names with and without extensions and folders, com10, console, and a colon in the base name.